The frame oracle test checks our LUT application against OpenColorIO. Today it covers only cubes with a non-default domain, a ranged cube and a .3dl file. It skips plain 0..1 cubes, including one whose values fall outside 0..1. These common cases should be covered too, so regressions there get caught.

The Cubes instantiation of LutFileFrameOracle runs only on cube/curve3_domain.cube, cube/range3d.cube and 3dl/baked_flame.3dl. I want to add cube/curve3.cube and cube/noise5.cube ahead of them, so the suite covers the ordinary 0..1-domain case and a table with values outside 0..1. The comment gets updated to say that. The cube fixture files are probably already present, but that still needs a check. CaseName turns each path into a test name, so the new entries get their own cases.

More fixtures per suite brings up a problem in the fixture setup. It writes the re-serialised cube to a temp file named from the pid only, and OpenColorIO caches a file's LUT by path. A second case in the same process would be handed the previous LUT. So the setup also has to build the temp path from the pid plus GetParam(), giving each fixture its own path. Each new case should then match OpenColorIO for its own file, not for a stale one.